Opening a very large text capture is slow. The first step reads the whole file into memory on a single thread, and that step costs a lot on a big file: the bytes are copied out of the page cache, and the fresh memory is touched for the first time. The machine has many cores that sit idle during it. Reading a big file should use the available cores. The bytes that come back must be exactly the file's bytes. Small files and files that change while they are read must still come back right.

Today TFileBytes::Read opens the file unbuffered and sizes its buffer one byte past file.size(), so it can tell whether the file grew. It then reads in a loop, doubling the capacity whenever the buffer fills, until the file ends. All of this runs on one thread. The text loader above it wants to share the line splitting across threads, so this read becomes the serial step in front of everything else. The work in it is mostly a memcpy out of the page cache plus page faults on newly allocated memory, and both spread well across cores.

I'll add a Threads parameter. When it is above 1 and the file is larger than two 8 MiB parts, I allocate the whole capacity up front. I split the known size into 8 MiB parts and let workers claim parts from an atomic counter. Each worker fills its part with pread on the file handle, so there is no shared file position. Claiming parts dynamically is better than fixed equal slices, because the page cache and the faults are uneven from one part to the next. The calling thread also works, so only min(Threads, parts) − 1 extra threads are started. I'll also add a UsableCores helper. It counts the affinity mask first and falls back to hardware_concurrency, so callers can pick a thread count that respects cgroup and taskset limits.

The edge cases are shrinking and growing files. If any pread returns 0 or an error, that part flags the read as not whole. Then I Reset, seek to 0, and let the existing serial loop read the file from the start, which already handles a file of any size. If every part is filled, I seek to size and set FSize to size, so the existing loop goes on from there. It still has one spare byte of capacity, so it sees a file that grew past its earlier size and grows the buffer the same way it does now. A file with no usable handle, or a small one, skips the parallel path entirely. The text loader's Read also needs to pass Threads through.

The test should cover a file large enough to take the parallel path and whose size is not a multiple of the part size, so the short last part is exercised. Something like 17 MiB plus a few bytes, read with 4 threads, compared byte for byte with what was written. Running the existing empty, tiny and huge-page sizes with the same thread count also shows that the fallback path stays correct.